When settings are read from a device and written back, the password text field does not survive the round trip byte for byte. Bytes after the first zero are lost, invalid UTF-8 comes back changed, and a cut multi-byte sequence comes back changed too. The user should be able to write settings back without editing the password and have the original field bytes return unchanged. Once the password is edited, the new text should be encoded as usual.

Right now decodeSettings turns the password field into text through the shared text reader. That reader stops at the first zero and decodes the rest as UTF-8. On the way back, encodeSettings checks the UTF-8 length against kPasswordWidth and then re-encodes the text with zero padding. Any field whose raw bytes differ from that re-encoding gets quietly rewritten, even when nobody touched it. Other files show the same pattern for the serial and the API paths, and the shared Link code gains helpers for this. I'll use them here: Link::keptText at the password's frame offset (kPayloadOffset plus OffPassword), which returns hex only when re-encoding would not reproduce the field. When it is non-empty I append it to the decoded list. On write, WritePasswordKept feeds Link::textFits and the three-argument Link::encodeText. Those use the kept bytes only when the width matches and the kept bytes still read back as the current text. So an edited password is encoded fresh.

Appending only when non-empty keeps the list as it was for ordinary passwords. Replacing the password column with raw hex would be worse because users read that text. The fit check has to accept kept bytes even when the UTF-8 text is too long, for example for a cut sequence, and the digital rules check needs the same kept value. Tests for the shared helpers should pin down plain text, text that fills the whole field, bytes after a zero, non-UTF-8 bytes, a cut sequence, an edited value and a truncated frame.